The start-up timing benchmark still drives the old form-based application. It builds the platform and the form by hand and reaches into form members named Picture1 and Label4. It counts azimuth updates through the caption label's change signal, and it reads the port state from the platform's serial object. The application now starts through a single program object, with a separate rotator control and main window. The benchmark needs to exercise that same start-up path. It has to keep reporting the same READY, SHOWN and PAINTS lines, so that start-up and paint measurements still describe what users actually run.

Today the benchmark's main builds a QtPlatform, hands its services to a Form1, and later calls platform.start with the form and the listen options. PaintWatch counts paints on form.Picture1 and form.Label4, plus the form itself. The change count comes from CaptionLabel::change on Label4. The READY and REPORT lines print whether platform.serial.portOpen() holds. All of this is tied to the form, and the application is being reorganised around a Program that owns the serial service, a RotatorControl and a MainWindow. The benchmark should probably build the program just as the real executable does, or it measures a start-up nobody ships.

I will construct a Program and take a reference to its window, then start it with program.start(options). The window's widgets are no longer public members. Rather than add accessors just for the benchmark, I will look them up by object name: the PictureBox "mapBox" and the QLabel "azimuthLabel". The latency bench already does the same through test::part for the azimuth label and the turn-left button. That way the benchmark touches only what the window exposes by name. It also keeps watching the same three things as before: the window, the picture and the label.

For counting changes, the azimuth now flows through RotatorControl::azimuthChanged. Connecting there counts model updates rather than label-text changes. That matches what the latency and throughput benches now use, so the numbers stay comparable across benches. The port flag comes from program.serial.isOpen(), which replaces portOpen() on the serial object.

One edge case: findChild returns null if a name is wrong, and the code immediately installs an event filter on the result. So the object names must match whatever MainWindow sets, and that still needs a check against MainWindow. The header includes change accordingly: Program replaces QtPlatform and CaptionLabel, and QLabel is now needed. A run in both plain and --serve mode should still print SHOWN or READY after the first paint. A REPORT should give nonzero paint counts for the picture and the label, and port=1 when the settings name an openable port.